Creating a company's next year (registering its four databases and building their tables and default rows) is a free helper that only the year-transfer tests can use. Other archive tests need the same next-year setup. It should be available from the shared archive test fixture so that every suite can reuse it instead of copying it.

Right now the Prenos test file holds a file-local openNextYear that takes a test::ArchiveFixture. It computes firma.godina + 1. It then calls uBaze for vbid 1 to 4, with the roles prodaja, finansije, materijal and opl, naming each database role_id_year. After that it runs kreirajBazeITabele on a BazaFilter for that company and year, turns every failure string into ADD_FAILURE, and returns a TFirma filled by GetBazeFirme. All of this uses only the fixture's firma and catalogue, so it fits naturally as a member of ArchiveFixture.

I'll declare it in the fixture's header with the existing comment and define it next to fakeArchive and catalogued. The body stays the same, with the f. prefixes dropped. The four Prenos call sites become f.openNextYear(), and that includes the one that ignores the return value. Reporting failures through ADD_FAILURE instead of failing fatally keeps the behaviour the tests have now. A test of the fixture could check that the returned TFirma has the next year and that its database names were resolved.